When a label is too long for the CSF format, the error box quotes the whole label. Such a label exceeds 255 bytes, so the message becomes huge and hard to read. The box should name the label by a short leading part followed by an ellipsis, and the test should pin that wording down.

Right now DescribeCsfProblem passes problem.label through DecodeForDisplay and puts the entire result into the message. The refusal test in this file expects exactly that: "标签“" + c.label + "”的名称超过 255 字节…". For a label that breaks the 255-byte limit, the box ends up with hundreds of characters. I will shorten the label in one place, a helper LabelForMessage that every CsfLimit kind goes through. It leaves a label of up to 60 display columns as it is. A longer one is cut to 59 columns with CutToWidth, and "…" is appended. I measure with DisplayWidth rather than bytes, so a wide CJK character counts as two columns, a multibyte sequence is never split, and the label still reads as one line.

The test's labels are all too long, so each one gets truncated. The expectation therefore becomes CutToWidth(c.label, 59) followed by "…". That check assumes decoding leaves these labels unchanged, which I should confirm for every case. A label of exactly 60 columns stays whole, and the ellipsis appears only above that.